Loading a large puzzle whose picture may be edited takes longer than it should. The picture is fully decoded first, and only after that is its scratch copy written to disk, so the two steps run one after the other. Writing the copy should overlap with decoding. A picture whose header is valid but whose data is cut short must still be refused with a load error. In that case the existing scratch copy has to stay intact, and no half-written file may be left next to it. Both failures, writing the new copy and putting it in place, should report a clear reason.

Right now ReadPuzzleFile calls DecodePuzzle on the file bytes and gets the settings, the decoded picture and the picture's raw bytes back together. Only after that, if EditAllowed is set, does it call ReplaceScratchCopy. That function writes the bytes to a ".new" file next to the scratch path and renames it into place. If the puzzle can't be edited, it removes the scratch copy instead. The decode always finishes before the write begins. As I understand it, a picture may already be decoding ahead on the second core, and in that case the write and the decode could run at the same time.

My plan is to split the work into stages. DecodePuzzle takes a mode that only checks the picture's header; that still needs a look in the decoder, where the mode probably has to be added. DecodePicture then decodes the picture separately, and I call it after the scratch bytes are written. There's a catch: the decode can still fail, and a picture that fails must not replace a good scratch copy. For that reason ReplaceScratchCopy can't stay a single step. I'll turn it into a small ScratchCopy class with write, which fills the ".new" file, and commit, which renames it over the path. Its destructor removes the ".new" file if a write was started and never committed. Every early return in ReadPuzzleFile then cleans up through the destructor, and I don't have to add removal calls at each exit. ReplaceScratchCopy itself stays as write followed by commit, so its other callers see no difference except the path named when a write fails.

The edge cases all hinge on when the file counts as written. write sets the written flag before it opens the file, so a failed open or a short write still gets a cleanup attempt. A failed rename in commit leaves the flag set, so the ".new" file is removed then as well. Only a successful commit clears it. A puzzle that can't be edited never calls write, so the destructor does nothing, and the old scratch copy is removed only once the picture has decoded. The error messages also get clearer. A write failure names the ".new" path along with the QFile error string. A rename failure names the target path along with strerror(errno). The old code put both under the target path.

The header comment needs rewriting to describe the two stages and the cleanup when commit is never reached. It should keep the note that the copy is deliberately not forced to disk. I also need to check every other place that calls DecodePuzzle, because it now takes a reading mode.

The test I want is a GIF with a valid header that declares a 40 by 40 image, followed by image data that is cut off. The header check passes, so the scratch copy really does get written beside the old one. The full decode then has to reject it, and the load should return LoadErr. It would also help to assert that no ".new" file is left behind afterwards and that the previous scratch copy is unchanged.